When a plot job translates a large drawing or hands a GLF to the spooler, the history database stays write-locked the whole time. Another program sharing that history, such as a second poller or the desktop program, has to wait or fails to write. Long translations and spooler calls should leave the history free for others, with the job's rows still recorded.

The job gathers history rows and commits them every kRowsPerCommit rows or every kSecondsPerCommit seconds. While rows are pending, the history's write lock is held, probably as an open transaction. TranslateToGlf can run far past those intervals on a big drawing, because the commit check only runs between units of work. FinishDrawing then calls DeliverGlf on the spooler, which may take seconds. In both places the lock is held over slow work that has nothing to do with the database. Another writer sees the database as busy for that whole stretch.

I don't want to make the periodic commit finer-grained or commit inside TranslateDrawing's callback. That would add commits to every drawing and mix history handling into translation. Instead I call CommitHistory right before the slow step. Before translating, I do this only when stamp.size exceeds a new threshold of 1 MiB, since small drawings finish well within a commit interval and extra commits would just cost I/O. Before DeliverGlf, I always commit, because spooler latency does not depend on drawing size. Committing early only moves the point at which rows become durable, so no rows are lost. The test should put a small drawing and a big one in the folder. A few events into the big drawing's translation, it opens the same Tovrin.db with a zero busy timeout and tries BEGIN IMMEDIATE. It expects SQLITE_OK, and it expects B.GLF to still be produced.